The fvs header reading tests split one concern across two tests: the fields-and-limits test already walks offsets and limits, yet a separate test re-checks where a real-typed parameter of 4 words still fits, and also pins one long size-mismatch message word for word. I want the word-limit boundary checked inside the fields-and-limits test, with the separate test gone, so the suite stays lean and each behaviour is pinned once.

Right now SizeMessageAndParameterWords builds its own ScriptedUi and an empty FvsRecord, then checks three things. ReadRealTypeParameter returns 0.0 for 4 words starting at word 125 (words 125..128). It throws RangeError from word 126. Called at word 3 with size 5 for "STEP", it returns 0.0 and pushes the full realType-size discrepancy text into ui.messages. The first two checks are the same kind of offset and limit boundary that FieldsAtTheirOffsetsAndLimits already covers, so I move them to the end of that test. I give them their own ScriptedUi, make the record const since nothing writes to it, and add a one-line comment saying a 4-word parameter fits from word 125 on but not from 126. I keep the real boundary pair of 125 and 126 so an off-by-one on either side still fails.

The STEP size-mismatch check, with its long message, is the part I am dropping. Before I do, I still need to check whether the size-5 warning path is asserted anywhere else, so it does not end up untested. The remaining checks only need to pin 0.0 at word 125 and RangeError at word 126.